The scoring devices' results can only be received through the session screen of the desktop program. There is no way to do this from the command line, so nobody can script a session or test one end to end without the screen. The `scorer` command should also be able to poll a slot's scorer database. It should work like the screen does: pick up scores and player numbers, and print each applied result and every anomaly. It should poll once by default. It should also be able to keep polling for a set time, or until every match is scored, and report a clear failure when that does not happen.

The `scorer` command can already rewrite settings, reset the scorers and dump a table from a `.bws` file. Nothing on the command line drives the receiving side. `LoadScorerEvent` loads the slot's event and fills `BridgeUnitName`, reading it with a spelled-out section, key and default. That duplicates a key that the settings catalogue now holds as `setting::kBridgeUnit`. The output-settings reader elsewhere now uses the same catalogue entry, so I switch this read too while I am here.

For polling, I want to reuse the receiver the screen uses and not read the database myself. That means `BMStartReceiving`, then `ResultsTick` and `NumbersTick` on each pass, `SessionComplete` to know when to stop, `BMStopReceiving`, and finally `BMShowAnomalies`. The screen runs two timers. I could spin up two timers or threads, but a single sequential loop is deterministic and easier to test. I call the numbers tick every `kNumbersIntervalMs / kResultsIntervalMs` passes, clamped to at least 1, which keeps the screen's ratio. On the first pass both ticks run.

Output has to be easy for a script to parse. Each applied result becomes round|section|table|board|score. Result anomalies and player-number refusals both print with an `ANOMALY|` prefix, and so do the anomalies the receiver reports after stopping. I flush after every tick so a watcher sees progress during a long run. If a tick carries a non-empty `error`, I show it through the UI and end with a refusal, except for the final numbers tick after completion, whose error is shown but does not change the exit. The receiver probably leaves `error` empty when the database is merely locked, so a busy scorer database does not abort the run. I still need to confirm that in the receiver. Before starting, I also refuse if the database path is not a regular file, using the message "Database File does not exist? - " followed by the path.

The loop has three modes. With no options it polls once and exits. With only `--timeout-s` it keeps polling until the time runs out and then exits successfully. With `--until-complete` it stops once the session is complete, after one more numbers tick to pick up the last players entered. If a timeout is also given and expires first, it shows "The session is not complete yet" and exits refused. The timeout is checked only after a pass, so `--timeout-s 0` still polls once. The pause comes from `--interval-ms`, which the parser limits to 1–600000, and I clamp it to at least 1 ms anyway. `--timeout-s` is checked as non-negative, and -1 inside means "none". `BMStopReceiving` runs whenever the loop ends with a break, including on tick errors, but not when a tick throws.

Registration follows the existing pattern: `slot_command("poll", ...)` with the flags, wrapped in `Guarded(Poll, "BMReadResults")` so run-time faults turn into the usual program-wide message. The header comment gains the usage line, and the includes for the receiver, the settings catalogue, chrono, thread, filesystem and algorithm come in.

Tests should cover several cases. A single poll on a prepared database prints the expected result lines and exits OK. `--until-complete` on a fully scored session ends successfully and includes the final player numbers. `--until-complete --timeout-s 0` on an incomplete session exits refused with the not-complete message. A missing database file is refused with its message. Anomalies appear with the `ANOMALY|` prefix. A short `--interval-ms` keeps these tests fast.